When the application writes a reply whose item list is nested very deeply, the bridge hands it straight to the JSON parser. At tens of thousands of levels that can overflow the stack instead of refusing the reply. Such a list should be refused with the usual single "Invalid JSON nesting deeper than 512 levels" line, and the application's later replies should still arrive. Separately, the "Wrong Request Protocol" error line quotes the whole refused item. A huge item floods the console, so the line should quote only the start of it.

In ParseAppOutput the payload is wrapped as "[" + payload + "{}]" and given directly to JsonValue::parse. Only when that throws does the code call TJSON().Parse on the same text, so that the parser's own error line is printed. The depth guard, NestsTooDeep, sits only in TJSON::Parse and TJSON::CreateFromText. For the reply road, a list nested 60000 deep reaches the recursive parser with no guard, and the likely result is a crash rather than an exception.

I don't want a second copy of the depth check inside ParseAppOutput. I'll move the check and the parse into one helper, ParseJsonText, that throws kTooDeep before parsing, and have CreateFromText, TJSON::Parse and the reply road all go through it. TJSON::Parse then loses its separate early-return branch, because the thrown kTooDeep turns into the same "Error:- Invalid JSON ..." line through its catch. That catch should run e.what() through ConsoleQuote, because parser messages can quote the offending text. The second catch, which prints the whole text, needs the same treatment. On the reply road the refusal has to print exactly one line, not a line from the failed parse plus another from a re-parse. The next reply from the application must still be read normally.

The depth count includes the wrapping list bracket. The outer list, the item object and 510 arrays make 512 levels, and that must be accepted as one item. One more array must be refused with nothing delivered. The 60000-level case needs a fixture application ("deep") that writes such a reply and then an ordinary reply with the text "after". That tests both that no stack overflow happens and that the road goes on afterwards.

For the protocol error, the item's text is printed as formatted JSON. I'll pass it through ConsoleQuote, as the child-error, stdexitp, WriteToChild and Quit lines in the middle layer now do. This keeps one cut length, kConsoleQuoteMax, across the console. The formatted prefix `{ "response" : { "type" : "childp" }, "l" : "` is 45 characters. So a 20000-character string field should appear as that prefix, then kConsoleQuoteMax − 45 x's, then "...".

The tests should pin down several things. The 510/511 boundary on the reply road should give one item and then none. The 60000-level reply should give exactly one refusal line and be followed by "after". Across both refusals, the console should hold exactly two lines, both equal to "Error:- Invalid JSON nesting deeper than 512 levels". Finally, a long childp item should be quoted with the exact cut text after "Wrong Request Protocol:- ".